In the print dialog, turning the mouse wheel while the pointer is over the page preview does nothing. The wheel should page through the preview, just as it does when the page slider has focus. That makes browsing a multi-page report quicker without aiming at the slider first.

Right now `preview_` is a plain `QLabel` with a fixed size and a box frame. It has no wheel handling of its own. The page is chosen through `slider_`, a horizontal `QSlider` with its minimum at 1. A wheel event over the label goes nowhere useful, so the preview only changes when the user grabs the slider. The wheel is only useful if the slider is the target. One way is to subclass the label and forward wheel events. A lighter way is an event filter that gives focus to the slider when the pointer enters the preview, so the wheel then drives the slider. I install the filter on `preview_` in the constructor and override `eventFilter` in `PrintDialog`. I declare it protected next to `done` in the header.

The filter only reacts to `QEvent::Enter` on `preview_`. Every event, including that one, still goes on to `QDialog::eventFilter`. Moving the focus is a side effect worth noting, because it pulls focus away from whatever field the user was in. A test should check that after an Enter on the preview the slider has focus, and that a wheel step then moves the page shown. It should also check that other widgets and other event types are left alone.